Grid and chart titles, with the orbs in force appended ("Orb of 2°" or "Orbs from: 1° to 8°"), are built only by code that reads the whole `Workspace`. Other display code and tests cannot produce these titles without that program state. The title-and-orb wording should be available from plain tables, the language and the mode, so it can be reused and checked on its own.

Right now `AddOrbToTitle` and `SetGridTitle` take a `Workspace`. They read `program.astro.orbs`, `program.language`, `program.main.chartShown`, and `synastrySelected()`. That last one picks column 1 for synastry and column 0 otherwise. They then build the text themselves: one orb with an optional period when `allOrbsEqual` is set, otherwise a from/to range. The only real dependence on program state is those few inputs, so I'll move the formatting into the display header. It will take an `OrbTable`, a `Language`, and either an optional column or a mode with a `tableShown` flag. The old functions become thin wrappers that pass in those inputs.

I'm using `std::optional<size_t>` for the column rather than keeping the `personal` bool plus a separate column. That way the caller states directly when whole-table orbs apply. `GridTitle` still takes a plain column and applies it only for the personal and synastry modes. Unknown modes still return an empty string.

This header needs `<optional>` and `<cstddef>`. The result_texts source needs `core/modes.h`. A test should check three things:
- the equal-orb text, with and without the period;
- the range text for a single column versus the whole table;
- an empty title for an unknown mode.